The contrast audit has two gaps. It measures a field's or text view's text only on the plain background, even when most of that text is selected and drawn on the selection highlight. It also cannot check marks drawn without words, such as icons and check marks. Night-mode screens need both checked, so that selected text and marked buttons stay readable.

Today the audit header describes text as measured in the colour the view draws it in, over the background behind it. The walker measures a text view or text field without regard to a selection. When a user is editing and has most of the text selected, what shows is the selected-text colour on the highlight, so the reported ratio can be the wrong one. I want to document and carry the selection look through the pending record. The walker probably only passes one when the view is editing with a non-empty range, and never for a placeholder. The header should say that text "mostly selected" is judged on the highlight.

Icons such as tab marks and like and favourite buttons hold no text, so the walk cannot reach them. Rather than teach the walker about images, I'll add a static function that takes a picture and a rect in its points. It treats the colour covering most of the rect as the ground. For the mark it takes, among colours covering at least a hundredth of the rect, the one that stands out most. That threshold keeps anti-aliasing noise from being counted as the mark. Tests should assert at least 3 for the selected tab mark by day and by night, and at least 3 for the night toolbar marks. For the more button they should assert 4.5, with a dark ground.